The golden-vector tests encode each input once, through whatever single encoder path the library uses by default. The encoder now comes in more than one compiled build, a portable one and one for x86-64-v3 processors. On machines that can run both, only one is ever checked against the expected bytes. Every build this processor can run should be held to the same golden output, and failures should say which build diverged. We also want a check that new encoders pick the widest build that runs, unless VELTRANE_CODEC_BUILD=portable asks otherwise.

Today the parameterised golden test reads the samples and the expected bytes and checks that their sizes agree. It then calls EncodeAll(samples) once and compares the result with the expected bytes. On a mismatch it reports the first difference, plus a deep trace for speech_en. EncodeAll ends up calling EncodeAllFrames without any choice of build. So a bug that only shows up in the x86-64-v3 build, such as a vectorised path that rounds differently, would slip through whenever the default happened to be the other build. The output is a byte-exact bitstream, so each build has to reproduce the vectors on its own.

I'll give the helper a build argument that defaults to ChosenCodecBuild(), so other callers keep working unchanged. I'll add RunnableCodecBuilds(), which lists the portable build and the x86-64-v3 build, keeping only those where CodecBuildRuns says yes. The test loops over that list and puts CodecBuildName in the failure message. It uses ADD_FAILURE rather than an assert, so one build diverging doesn't hide another. The deep trace still calls FirstDeepTraceDifference(samples) without a build. That probably traces the default build only, so it may need a look later.

The second test pins the selection logic. On GCC for x86-64 I ask __builtin_cpu_supports("x86-64-v3") for the expected answer. On any other compiler or target I expect that build not to run. The portable build must always run. The chosen build should be the v3 build exactly when the processor has it and VELTRANE_CODEC_BUILD isn't "portable". Reading the environment variable in the test keeps it correct when CI forces the portable path. One edge case: a clang build never expects v3. That is probably fine only if the build is actually compiled out there, and I still need to check that.